The channel-list tests have grown beyond their subject. One of them checks colour pairing: that a plain text and background pair is still found when a channel list sits in the same rule. That only proves the pair is not lost. It says nothing about whether pairs built through custom properties keep their contrast in the dark result, and it ties this test file to pairing. The separator table also repeats cases. I want these tests to cover channel lists only, with pairing through custom properties checked where contrast is checked.

Today the channel-list test file includes document/ColorPairs.h for one test, TextAndBackgroundPairsKeepTheirColoursAmongChannelLists. It puts "--c: 1 2 3" beside "#000" and "#fff" and asserts that FindColorPairs returns a single pair with those two texts. It does not look at what the dark adjustment does to that pair. Meanwhile the DarkContrast test for pairs set by different rules is growing into one that also covers custom properties. It runs AddChannelColors on the page and adds cases that each check that the level is kept: Bootstrap's rgba(var(--body-rgb),.65) label on the page, daisyUI's oklch(var(--x)/a) texts and backgrounds, and Bulma's hsl() built from variables. Each case records the alpha of its use. That is the stronger check, and it probably makes the pairing assertion here redundant. So I drop that test and the ColorPairs include, and leave pairing to the contrast suite.

In ReadAndWrittenBackInTheirOwnSeparators I also trim the separator rows. "13, 110, 253" and "13 110 253" add little to the rows that stay. "13,110,253" covers bare commas, "13 ,\t110 , 253" covers mixed spaces, tabs and commas written back as they were, and "100% 0% 50%" covers a space-separated list. The remaining rows must still show that the inverted text keeps the exact separators of the original.

One thing needs a check before the pairing test goes. The contrast cases should still include a pair whose two colours sit in a rule next to, or built from, a channel list, so that no case about pairs being lost goes untested. The daisyUI cases look like they cover it.